The Machine Status dialog keeps its own record type for what it reads from the card on each refresh: the program status word, then program number, sequence number, repeat count, file position and tool number. It also has its own function that asks those six questions. The machine snapshot code already has a type for the same counters. Having two definitions of one reading means they can drift apart, and readers get two names for one thing. The dialog should use the shared snapshot type and the shared reading, and what it shows should stay the same.

Today the status dialog's header declares a StatusReading struct: an unsigned status word and five int32 counters, all defaulting to zero. It also declares a ReadStatus(MotionController&) function. The source file implements ReadStatus as program status first, then QueryInt for program number, sequence number, repeat count, file position and tool number. The kFields table binds each edit field to a member through a pointer-to-member into StatusReading. Refresh calls Show(ReadStatus(...)). Show sets each indicator from reading.status & bit and formats each counter through FormatCounter.

The operation layer's MachineSnapshot header provides a ProgramCounters type and ReadProgramCounters. I will drop the dialog's private copy and use those instead of keeping a parallel struct or an adapter. The header then includes "operation/MachineSnapshot.h" and no longer needs its forward declaration of MotionController. I also remove the struct, the ReadStatus declaration and its definition. The header comment changes to say that each refresh asks the card its six questions through ReadProgramCounters and shows the ProgramCounters it gets.

In kFields, the FieldItem::value member type and the five member pointers move to ProgramCounters. Show takes a const ProgramCounters&, and Refresh passes ReadProgramCounters(currentMachine->Controller()). This works only if ProgramCounters has members with exactly the names programNumber, sequenceNumber, filePosition, repeatCount and toolNumber, as std::int32_t, and a status word that Show can AND with the indicator bits. I should check that in MachineSnapshot.h before building. I also need to confirm that ReadProgramCounters keeps the same query order, status first and then the five counters in the same order. That matters if anything counts or logs the queries. Any other caller of ReadStatus or StatusReading, including tests, will need to move to the new names too.

A test should pin down three things for a card with known values: the fields show each counter with its format ("%3d", "%4d", "%6d"), the indicators follow the status bits, and the card sees the same six queries in the same order as before.